The later import stages decide whether a list piece, an abstract, or a row to keep carries any text, and each does it its own way. Blank values and values that start with a blank or control byte must count as empty everywhere. Otherwise the output files drift apart.

This header holds what every parsing pass shares. That is the direct field reads through FieldView, the tag tests and the first-record test, so passes over millions of rows never build a value per row. It has no common answer to "does this value have text". The later stages that write the abstracts and pick rows to keep need that answer, and the rule has to be identical in each of them. I define it once, next to the tag tests, as a string_view predicate: the value is non-empty and its first byte, read as unsigned, is above 0x20.

Testing only the first byte is cheap. Trimmed of trailing blanks, such a value compares greater than a single blank. I cast to unsigned so that high bytes count as text and do not read as negative. The empty view, an all-blank value, and a leading space, tab or control byte all give false. A test should pin each of those cases, plus a high-byte first character. The header comment also needs to list this test among the shared pieces.